The soft proof holds a job's whole packed dot stream in memory, so a large job can use up the viewer's memory. The stream should go to disk instead, and the proof window should still show the dots in view when scrolled at one pixel per dot.

Today the picture keeps the packed stream as a byte vector. `paintDots` calls `escp::decodeBandIndexed` directly on `picture_.stream.data()` and its size, together with the index and the page, and throws away the error string. Once the stream moves into a scratch file held by a unique pointer, that call no longer has a buffer to point at. The window then has to ask the picture layer for the dots of a window of the page shown. That layer is `proofDots(picture_, scrollX_, scrollY_, w, h, &band_)`, which reads from the file starting at the nearest band start above the window. I prefer this to having the window open the file itself. It keeps the on-disk layout behind the picture's interface, in the same way `showProofPage` already hides it.

The rest stays as it is. A band cached for the same origin and size is reused. On failure the band is reset and the view is filled with `COLOR_APPWORKSPACE`, so an I/O error looks like a decode error. A test should check that `proofDots` gives the same band the in-memory decode used to give, at band starts and between them, and that it returns false for a window off the page. The comment should now say "stream file" instead of "packed stream".